The device settings code decides a camera's series, firmware family, wireless support and mobile-view support by picking characters out of the model or firmware text at fixed positions. It does this with its own local helper and repeats the "QD" prefix test in several places. Other modules repeat similar position rules in their own ways. These copies can drift apart, and a fix made in one place will not reach the others. I want these rules defined once and shared, so that every caller reads model text the same way. The observable behaviour must not change.

Today this file has a small CharAt helper that returns the character at an index, or '\0' when the text is too short. Four places use it. LoadInfoFromServer_Init reads index 2 of the firmware version to pick firmware_family. LoadInfoFromServer_Wireless reads index 2 and index 5 of the model name. The key-format branch reads index 2 of the firmware version again to decide hex_encoded. IsMobileViewSupported reads index 2 of the model name. The test "index 2 is '7' or the text starts with QD" is written out three times: in the family ladder, in the wireless capability query and in the mobile-view check. The wireless fallback is a ladder on index 5. After the "wireless" query, an empty reply means index 5 of '2' or '5' gives false, '3' or '4' gives true, and anything else gives true only for '7'.

The same kind of knowledge is scattered outside this file. IsCustomServerAllowed checks model_name[2] against '2' and '3' with its own size guard. The device registry's NormaliseModel hard-codes the KM1100 and RB5100 renames and looks at model[8]. ModelClass lives in the legacy-name translation header, even though it is a model-text rule and not a translation rule. I plan to gather all of this into one devaccess model_kind header. This file then asks ModelSeries, IsSeries7Model and ModelNameSaysWireless instead of counting positions itself. CharAt goes away. StartsWith stays, because the reply parsing still uses it.

One thing I have to be careful about is that ModelClass is not the same as the series. ModelClass treats RB5510 models as '6', but the plain index-2 reading gives '5'. Every call site here used the raw index-2 character, so all of them switch to ModelSeries and not to ModelClass. Reusing ModelClass would quietly move RB5510 devices into a different hex_encoded branch. For the same reason IsCustomServerAllowed uses ModelSeries. ModelClass keeps its current meaning; it only moves header, and the translation header includes the new one so its callers still find it.

The wireless fallback folds into one expression: a non-empty reply, or ModelNameSaysWireless on the model. That matches the old ladder, which was true exactly for a non-empty reply or for index 5 being '3', '4' or '7'. The hex_encoded check applies the series helper to the firmware version, just as the old code applied index 2 to it. The "series '2' means no wireless" branch and the kUnknownModel return for anything outside 2/3/5/6/7 stay as they are. They now compare the same single series value.

Edge cases are the short texts. A model name or version shorter than three characters must still give '\0', so "KM", "Q" and "" fall through to kUnknownModel or the default family as before. "QD" on its own still counts as a series-7 model even with no digit at index 2. That keeps the prefix rule separate from the positional one, as the old StartsWith check did. NormaliseModel has to keep the KM1100-BA to RB6620 mapping and the plain RB6610 default. It has to stay case-sensitive there, while other callers can ask for case-insensitive matching. It also has to bound its read by the 44-byte field.

The tests should pin the position rules in a single table. For each model text they check the series, the class (including RB5510 upper and lower case mapping to '6' while the series stays '5'), the series-7 answer (including QD-prefixed names whose index 2 is '2'), and the wireless-by-name answer across index-5 digits. Short and empty inputs belong in the table too. A second table should cover the rename prefixes, with and without ignoring case, plus the non-matching inputs that must return nothing.